The welcome-dialog tests have grown long and brittle. Each test file keeps its own copy of small helpers for reading stored settings and typing into a field. The welcome tests also re-check things that belong to other screens or other tests: window titles, soft-key labels, layout after rotation, history and statistics rows, and the full About disclaimer. Meanwhile one real path has no test at all: what happens when the cycle length cannot be written to the settings file. The tests should be trimmed to what the welcome dialog itself promises, and that failure should be covered: it must be reported to the user, not passed over silently.

Right now this file declares private helpers in its anonymous namespace. `Section()` wraps `kSettingsSection`, `Stored(name)` reads an int setting with -1 as the default, `TypeLength` clears the cycle-length field and types into it, and `Rows` flattens a tree widget. The settings test file carries near-identical copies of `Section` and `Stored`, and the password test file a copy of `Section`. I want these tests to use one shared set through the common page-test support: `SettingsSection()`, `StoredSetting(name)` and `Type(dialog, id, text)`. I still need to check that `Type` clears the field before typing, as `TypeLength` did. Otherwise "45" followed by "30" would leave a different value, and the refused-length test would change its meaning.

The bigger cost is in what the tests assert. The first test checks the title, both soft-key labels, the thanks and explanation labels, the hidden import button, the date bounds and then portrait and landscape placement after resizing `m_host`. Of all that, only the stored length showing as 33 and the clamping of the picker's date are the welcome's own contract. The layout checks and the label texts tie the test to resource strings and geometry that other tests probably cover better. The failed-save test opens `CHistoryDialog` and `CStatisticsDlg` to check rows. That is the job of those dialogs' tests. Here it is enough to reload the database and see one heavy day. The About test has the same problem with the raw `CAboutDlg::Disclaimer()` text, banner width and field geometry. I will keep the version label, the offline note, and the read-only check. The check that the disclaimer shows converted line endings gets a slightly longer prefix so it still says something.

After trimming I can drop the now-unused includes: resource ids, app settings, the password store, the history, password-set and statistics dialogs, the logo painter, QTimer and QTreeWidget. `ResourceIds.h` goes away even though `kIdc…` constants are still used. That only builds if the support header already brings them in, so I need to confirm that. The other test files lose their local copies in the same way.

The missing case is a settings write that fails. The welcome saves the length to the settings file. If that write is refused, the user should be told, not shown a dialog that closes as if all went well. I put this at the end of the unreadable-data-file test, because that test already has a `MessageRecorder` that is empty at that point. A second `CWelcomeDlg` types 33. Then, inside the run and only just before Save is pressed, a scoped file-size limit of 0 makes the settings write fail. The expected first message starts with "The cycle length could not be saved to ". I match only the prefix because the path that follows depends on the test folder.

I need to scope the limit tightly. It is created after typing and ends with the lambda. That way it only affects the save and cannot leak into teardown or later writes. I leave unchecked whether the dialog closes after this failure. The test pins only that the failure is reported.

Other assertions that repeat the same fact are merged. In the refused-length test, focus returning to the length field stands for "the welcome stays open". In the protection test, the checkbox text "enabled" stands in for `isChecked`. Each remaining line should fail for one distinct reason.